The screenshot tool that walks through the calibration flow never captures the hardness-entry dialog. It fills in the value and answers the dialog off-screen, so the docs and reviewers have no image of that step. We want a screenshot of the main window with the hardness dialog visibly open and filled in, saved next to the other calibration shots. After that, the flow should continue exactly as it does today.

Right now, when `host.find("hardnessDialog")` succeeds, the tool sets the text to "45,5" and directly invokes the `accepted` signal. The dialog is never shown, so there is nothing to photograph. Also, emitting `accepted` is not quite what clicking OK does. I want to set `visible` to true, take a shot, then invoke `accept` instead. `accept` is what the OK button triggers: it answers the dialog and hides it. That way the later `calibration` shot is not polluted by a lingering dialog.

The dialog lives in its own QQuickWindow rather than in the list of named host windows, so `shoot` cannot reach it through `host.window`. I'll add an optional `over` window parameter, defaulting to nullptr, that gets composited last on top of the main grab. It is placed relative to `main->position()` and skipped if it is absent or not visible. Existing callers stay unchanged. I also need to confirm the dialog object really is a QQuickWindow, since qobject_cast yields null otherwise. In that case the shot silently omits it. The result folds into `ok` like every other shot does. I should check that `calibration-hardness` is saved and that the dialog appears in it.